Tick labels on a linear axis can all read the same when the axis spans a narrow range relative to its values. Around 2 ± 1e-7, or near 1e9 + 50, every tick shows an identical number, so the axis tells the reader nothing. Each label should carry just enough digits for neighbouring ticks to differ, and no digits beyond the step's precision.

`linearLabel` first rounds the value to a multiple of the step. Small magnitudes with steps of at least 1e-4 get a fixed count of decimals taken from the step, and that path works. The trouble is the other branch. When the magnitude reaches 1e6, or the step is below 1e-4, it formats with 'g' and a fixed 6 significant digits. That precision ignores the step. Ticks ten apart near 1e9 all come out as the same six-digit rounding, and ticks 1e-8 apart near 2 all read "2".

The fix is to make the significant-digit count follow the span from the magnitude's leading power of ten down to the step's leading power of ten. Both come from floor(log10) with the existing 1e-9 nudge, so a step of 1e-5 is not read as 9.99e-6. I clamp the count to 1 through 17, since 17 significant digits tell any two doubles apart. Magnitude is max(|value|, step), so it is always positive. At zero it equals the step, which gives one digit, and the earlier reset of value to 0 keeps "0" rather than "-0". The decimals branch can reuse the same step exponent, so its behaviour stays the same.

Tests should check that adjacent labels differ for 2 ± 1e-7 and for 1e9 + 50 with a small step. They should also check that 1e-5 steps stay clean and that zero still prints as "0".